The service keeps a journal of answer write-backs that could not reach the database, but it has three gaps. A statement kept while the service pointed at one database can later be written into another if the settings change, for example from a SQLite file to an ODBC server or to a different file. The journal's latest records may still be unwritten on disk at the end of a timer tick or when the service stops. And an integrator answer of any size is read into memory. Kept answers must only reach their own database, the journal must be durable at those points, and answer size needs a limit that admins can set with a MaxAnswerMB entry in the Service section.

Today Connect() only sets the provider and connection string on DBCon, so nothing ties the kept statements to a particular database. The journal can now record which database each entry belongs to and write only those, but it has to be told the current one. The natural place is Connect(), right before DBCon.Open(). For SQLite I set the identity from the resolved file path. For ODBC I use the server and database names from Settings rather than the full connection string, which probably changes for reasons that don't mean a different database. The identity has to be set before the first FlushAll, because an entry from an older journal names no database and is claimed by the first database the service opens.

For durability, FlushDeferredFiles already runs at the end of Timer1Timer and in ServiceStop. I add a sync of the write-back journal right after it in both places. The tick's documents and the journal's last records, including any "send on its way" markers, then reach the disk together. On stop the sync comes after FlushAll, so whatever FlushAll dropped or kept is also on disk.

In ReadSettings I read MaxAnswerMB with DefaultMaxAnswerMB as its default and store it in platform::http::DefaultAnswerLimit() as bytes, shifting left by 20. A zero or negative value falls back to the default instead of disabling the limit or making it nonsensical. The cast to size_t happens before the shift so the result cannot overflow an int. A short comment says the limit is only a guard. Tests should cover a kept entry waiting for its own database after a switch, and an older entry being taken by the first database.